The file list only lets me select one file, so retagging a whole album (say, fixing the artist on every track) means selecting and saving each file in turn. I want to select several files, see the tag values they share, and save once. Each file should get the fields I filled in and keep its own values where I left a field empty. The status should say how many files were written and name the file in single saves. Two related problems: a folder that can't be opened leaves the previous folder's files listed under the new name with no explanation. And after a run that creates an album directory, the tree stays on the old folder.

Right now both lists run in single selection. OnFileRowChanged takes SelectedFileRow, shows that one record in the tag fields and mirrors the row onto databaseList_ with SelectPartnerRows, which always uses ClearAndSelect. SaveTag builds a TagFields from the edits and calls SaveTagOfSelectedFile for that one record. There is no path to tag several files. OnFileRowChanged also enables the tag fields and Execute whenever the action is not kActionRename, so Undo turns them on too. That is wrong. It should check for kActionTag explicitly.

My plan is to switch only fileList_ to ExtendedSelection and keep databaseList_ single, because the tracks just follow the files. SelectPartnerRows gets an alone flag. When it is false, the function adds rows with Select instead of ClearAndSelect, so I can clear databaseList_ once and then add the partners of every selected file row. A SelectedFileRecords helper collects the records of the selected rows, sorted. The tag fields show the values all the selected records share, and any field where they differ is blank. The multi-save logic itself belongs next to SaveTagOfSelectedFile, as SaveTagOfFiles plus a count text. It is pure logic that can be tested without the dialog, and the single-file save stays the per-file step. The blank-means-keep rule needs no per-field "varies" state: a field that was blanked because the files differ saves back each file's own value.

After a multi-save, FillFileList rebuilds the list. I reselect the records with listSyncMuted_ set, then call OnFileRowChanged once. Reselecting through topLevelItem(record) relies on FillFileList placing each record at its own row index, in name order. That needs a look to confirm. Per-file failures each get their own status line, and one count line closes the save. The single-save status changes to name the file, so the old exact-text expectations have to change.

For ScanFolder, I read errno straight after corvane::ScanFolder, before anything else can overwrite it. That scan probably leaves a meaningful errno on failure, which I should check. On a negative count, I clear album_.files and album_.tracks and add "Cannot open the folder <path>: <reason>." Then I empty the track list and refill the file list either way. Query is enabled only when count > 0. Execute is enabled through a new ExecuteHasWork check:
- Rename needs rows in both lists.
- Tag needs a selected file.
- Undo needs FindRun(album_.folder).CanUndo().

For the rescan, RunProcessing returns plan.albumFolder + plan.dirName when the plan made a directory, and an empty string otherwise. RescanAfterProcessing takes that path and prefers it over the current tree selection, but only if IsDirectory confirms the directory exists, because an aborted run may not have created it. The default empty argument keeps the other callers unchanged. Since RunProcessing now returns a value, I also need to check any test subclass that overrides it.

Tests should pin these down:
- The shared/keep-own rule, with two files holding different albums and one damaged file. The count text should read "2 of 3", and the damaged file should stay byte-identical.
- The new single-save text that names the file.
- An unopenable folder: it empties the list, shows the strerror reason, and disables both Query and Execute even though Query was enabled just before.